The main window still acts as if the sky condition window, the terminal and the export file did not exist. The sky window's position is never saved: its keys are written back exactly as loaded. "Sky condition on top" is ignored at startup. Restoring defaults leaves the sky panel in its old shape. Shutdown never closes the terminal log or the export file. Startup also sets up graph ranges in its own way, apart from the instrument type change. Now that these features exist, startup, save, restore and shutdown should handle them like everything else.

Right now `formLoad` applies the instrument type and then does the graph setup itself. It sets the model caption on `widgets_->fraValues`, calls `setFullRangeRows`, resizes `k.history`, and inside the try block runs `computeBackscatterRanges` and `k.computeCloudRanges`. The sky panel is shaped from `Cloud_Amount` alone and shown whenever `Show_Sky_Cond != 0`. `saveSettingsNow` passes `std::nullopt` for the sky window, with a comment saying there is no sky window yet. `restoreSettings` resets the settings but never touches the sky panel. The shutdown runner closes the port and the log file but knows nothing of the terminal log or the export file.

The header now owns a real `SkyWindow` and `SkyWindowLink`, built by `buildSkyWindow`, in place of `AbsentSkyWindow`. `ModalOpener` is handed `*skyLink_`. The previously disabled commands, sky condition, terminal and Excel among them, are all available. So the main window has to drive the link at each point in its life. At load, I call `skyLink_->formLoad` with the main window's rect and the screen so the sky window can place itself. If `Sky_Cond_On_Top` is 1, I toggle the window open. At save, I pass `skyLink_->geometryForSave(screenInfo())` so its keys reflect where it really is. At restore, I reshape the panel and the link, and refresh the window's contents only if it is visible, because updating a hidden window is pointless.

For shaping the panel I want one rule, not two. The sky settings dialog already knows how to shape a panel from the whole settings record. So I call `SkyCondSettingsDialog::reShape(*skyPanel_, k.settings)` both at load and at restore, rather than repeating the `Cloud_Amount` call here. I also tighten visibility to `Show_Sky_Cond == 1`, the same test used for `Sky_Cond_On_Top`. The panel then shows only for exactly 1, not for any non-zero value that might sit in a hand-edited file.

The graph setup at load should be the same reset the type-change path uses. Otherwise the two drift apart, for example in how the ring buffer and the cloud graph are cleared. So I call `resetGraphsToType` with params, settings, graph, history and ring, plus a callback that clears the cloud graph. I keep it inside the existing try so a bad height range still becomes a "Height range:" report. The caption now goes through `showModelCaption`, which the settings dialogs use too.

Shutdown order matters. The terminal log closes first, before the port, since the terminal reads from the line. I guard on `k.terminal` because the terminal may never have been opened. The export file closes after the log file, and always before "Release instance", so another copy cannot start while files are still half-written. The includes grow to match: the sky settings dialog, the link, the terminal window and `typereset`.

Tests should check several things. A settings file with `Sky_Cond_On_Top=1` opens the sky window at startup. Saving writes the window's actual geometry, not the loaded values. Restoring defaults reshapes the panel and hides it unless `Show_Sky_Cond` is 1. A `Show_Sky_Cond` value of 2 leaves the panel hidden. Shutdown with and without an open terminal, and with an export file open, runs every step without fault. The graph state after load should match the state after choosing the same instrument type from the dialog.